The test that checks a window stays enabled (or disabled) while a message box is up finds the box by asking for the main window's last active popup. That lookup can return the wrong window, or find nothing because the box is not yet showing, so the test can stall or pass for the wrong reason. The test should find the box that is actually visible and only then inspect state and dismiss it.

Today LookAndAnswer runs from a timer inside the box's modal loop. It takes GetLastActivePopup(main_window) and treats anything other than main_window as the box. Then it kills the timer, records whether windows->beside is enabled, and posts IDOK to that window. The problem is that the last active popup follows ownership and activation, not "the message box". Another owned top-level window made by the TopLevel helper could be returned. A box that exists but is not yet shown could also be picked up. Then the IDOK goes to the wrong window, or the enabled state is read too early.

I'll look for the box directly instead. Enumerate this thread's windows, match the dialog class name "#32770", and require IsWindowVisible. If nothing matches, the callback just returns and the timer fires again. A class-name buffer of 16 is plenty for that name. The timer stays alive until the box is really on screen. The test should still show that beside_enabled_during is read while the box is up and that the box closes, so the loop ends.